Listing backup pieces is heavier than it needs to be. Each run asks the recovery catalog and the source's control file for every available piece handle, and each handle (up to 1024 characters) is kept as its own separately allocated string. For large catalogs that means hundreds of thousands of small allocations and a lot of scattered memory for lists that are only read afterwards. The listings should keep their handle text in a few large blocks instead. They must return the same handles, in the same order, with NULL handles still appearing as empty entries.

Today `fetch_handles` loops over `Statement::next_rows`, which builds a fresh `std::vector<std::string>` for every fetched array through `take_rows`. Each row becomes its own `std::string`, and those strings are then moved into the result vector. So every handle costs one heap allocation. The listing functions `get_backup_pieces`, `get_backup_pieces_outside`, `get_control_file_pieces` and `query_pieces` all pass that vector of strings on. The cost lies in the shape of the data, not in the queries.

I want the handle lists to be the arena-backed list type from util/TextArena.h. Its bytes sit in a few large blocks, and it can be filled from `std::string_view`. To make that pay off end to end, `next_rows` should stop producing owned strings at all. It will return a `std::span<const std::string_view>` over a `rows_` member of the statement, cleared at the start of every call, whose views point into the fetch buffer. `fetch_handles` then copies each view straight into the list. The alternative the code suggests, reserving the vector or keeping the move-iterator insertion, still leaves one allocation per handle, so it does not address the problem.

The new shape brings a lifetime rule. The views from `next_rows` are only good until the next call, because the buffer and `rows_` are reused. `fetch_handles` is fine: it copies the whole batch in the loop body before the loop's increment fetches again. When the statement is exhausted, `next_rows` clears `rows_` and returns it empty, which ends the loop as the empty vector did before. The last, partial array still carries rows and must be copied. A NULL indicator gives an empty view, so a NULL handle still shows up as an empty entry.

Around this, the header declarations change to the new return type, and so do `get_ora_backup_pieces` and `still_available`. `still_available` can append the control-file list to the catalog list, keeping catalog-first order. `reconcile_source` should move the listing into `age_backup_pieces`. That function probably needs its signature and internals checked for the new type, and `JobMap::put` probably takes a span now, which also needs a look. `parse_db_id` can take a `std::string_view` so it works on views without copying. The fuzz harness has to build its catalog list through `push_back` and compare against a set of `std::string_view`.

Tests should pin down several things. A query spanning several fetch arrays, including a partial last one, returns every handle in row order with identical bytes. NULL handles come back as empty entries. A handle of the full 1024 characters survives intact. The result stays valid after the statement is gone, since the list owns its bytes. And `still_available` yields the outside-range catalog pieces followed by the control-file pieces.